Playing a song should go through one path whether the song is compiled in or loaded from a file, so both are checked and described the same way. This program still hands the compiled-in header and raw song bytes straight to the player and needs to follow that path.

Right now `main` calls `playSong(compiledInSongHeader(), SONG_ASSET)`, giving the player a bare header and a byte pointer. Songs from files already come in as a `SongFile`, which carries the header and the song bytes together. The test helper builds the compiled-in song as one with `songWithOwnHeader("compiled", compiledInSongHeader(), SONG_ASSET, options)`. So I build the compiled-in song the same way, with its own header. I name it "compiled-in song" so any message about it says where the values come from. I give it empty header options, so nothing overrides the compiled-in header and the song plays as before.

I then pass that `SongFile` to `playSong`. I give `{}` as the second argument, which I expect leaves playback at its defaults, though what that parameter holds still needs a look. Building the song may now throw when checking finds a problem. That call sits inside the existing `try`, but whether its handler reports a song file error readably still needs checking. A test should pin down that the compiled-in song still plays and that the smallest lead is still printed in the same form.